When a user taps pause on a download at the moment its file is being written into the destination folder, the row is marked Paused as though the transfer had stopped. The download really finishes, so the row misleads the user. The row should instead say that the file is being written, and that the pause waits for that write and ends with the download Finished.

Today buyButtonTapped, when the row is Downloading, sets the state to Paused, calls cancel() on the request and reloads. That assumes the transfer can always be stopped. Once the file is being moved into its folder it probably cannot be, so the row shows Paused even though the download goes on to finish. I plan to ask the request to pause() and check what it returns. If it refuses, I leave the state alone, note on the DownloadInfo that a pause is waiting, log it and reload. The DownloadInfo class holds that flag as a plain bool next to errorText_, and resumeDownloading resets it to false.

For the row to show the finishing phase at all, the controller has to reload when the request emits finishing. cellForRowAtIndexPath then checks isFinishing() and picks one of two texts, depending on whether a pause is waiting. An error text still overrides both texts, and a Finished row still takes its own branch.

A test should cover two cases. Tapping pause while a file is finishing keeps the state Downloading, shows the waiting text, and ends as Finished. A normal pause still ends as Paused.